While an archive is being extracted, the program is effectively frozen. The main window repaints only when the progress callback happens to pump events. The progress window that appears after a short delay cannot be used to stop the work, because user input is ignored. Quitting the program mid-extraction does not stop the library either.

Extraction should leave the user interface alive. Windows should keep repainting. The progress window's Cancel button, Esc and its close box should all stop the extraction after the current member, with no error box. A request to quit should stop it too, silently. The overwrite question should still be asked on the window's thread. Archive and folder names whose local bytes are not UTF-8 must reach the library unchanged.

Today UnzipArchive runs the library on the caller's thread. All liveliness comes from onProgress. That callback waits for progressDelay, then creates an UnzipProgress and calls QCoreApplication::processEvents with ExcludeUserInputEvents. To spare thousands of small members from repainting, it skips pumping events within RepaintMilliseconds of the last pump. So the main window repaints only when the library reports progress. A slow member stalls everything, and nothing the user clicks reaches the progress window. The callback always returns 0, so the library cannot be stopped from our side.

The obvious fix inside the current structure is to let user input through in that processEvents call. I don't want that. It would reenter the whole application from deep inside a library callback, and repaints would still depend on how often the library calls back. Instead, the library runs on a worker thread of its own while the caller's thread serves its event loop. onProgress then only stores done and total into atomics. It returns nonzero when the Progress record's cancelled flag is set or the worker reports it was abandoned, and the library takes that as an interruption. A timer on the window's thread, probably ticking at RepaintMilliseconds, shows the window after the delay and copies the counts into it. The print and listing callbacks now run off the main thread, so their appends to the shared message and listing state go under a mutex.

The replace query must still be asked on the window's thread, because message boxes belong there. The worker therefore has to hand that callback across and wait for the answer. The header comment has to describe the new contract. The call still blocks its caller, but the caller's loop keeps running. A status of IZ_CTRLC means the user cancelled, and it gets no box. Other nonzero statuses, warnings included, still get the box holding only the number.

There are several edge cases. Cancel can arrive while the replace query is open. The answer still applies to the member in hand, and extraction stops after it. The Esc key and the close box must both count as Cancel, not just the button. If the application is told to quit during extraction, no further questions may be asked. The existing file must stay as it was, and the call returns only after the library has. Include and exclude counts beyond the tables must still be clamped, with null entries skipped. Names go through the local encoding, and a name that is not UTF-8 must arrive at the library byte for byte.

The tests pin all of this down. The first test feeds names made with Platform::decodeLocal and compares the raw record bytes, and it checks that neither destination folder is created. The old combined namesAndProgressWindow test becomes includeAndExcludeNames, and a new warning test expects PK_WARN, one box reading "1", and the good member extracted. The main proof of the threading is a single-shot on the window's thread that blocks it until m1000.rom exists on disk. That can only happen if another thread is extracting. A PaintCounter, kept updated by a 5 ms ticker, must have painted before the question is asked. The question must be asked on the application thread, while the window shows "3000 of 3001 files".

The cancel test is data-driven over button, Esc and close. It expects one question, no window left afterwards, IZ_CTRLC, m0000.rom written, and m0009.rom absent. The quit test queues QCoreApplication::exit and expects no boxes, the old file untouched, and IZ_CTRLC. It then runs exec once so the pending quit does not leak into later tests.